The "Confirm" question box is built by hand in more than one place, at least the plain Yes/No confirmation and the project's save-on-close prompt. Each copy repeats the caption, icon, default button and Escape answer. The wanted outcome is a single shared way to ask a confirmation question, so that every prompt behaves the same and can't drift apart.

Right now Confirm fills in a TMessageRequest with caption "Confirm", the question icon, Yes/No buttons, Yes as the default and No as the Escape result. It passes that to UserDialogs().MessageBox. TProject::QuerySave builds almost the same request, differing only in using YesNoCancel and answering Cancel on Escape. The only real variable between them is the button set, and the Escape result follows from it. So I'll add one helper next to UserDialogs() that takes the question and the buttons and returns the raw TMsgResult. It picks Cancel for Escape when the buttons are YesNoCancel and No otherwise. Returning the result rather than a bool lets QuerySave keep its switch unchanged, and Confirm just compares against Yes.

The declaration goes in the header beside TUserDialogs, with a comment stating the Escape rule. Other hand-built confirm requests probably exist and still need a look. A test with the scripted dialogs should capture the request and check both button sets: the Escape result, the "Confirm" caption, and Yes as the default.